The window's `ViewMode` is compared against bare integers throughout: 1 means the identification view and 2 means a question being answered. Tests and `frmMain::applyBaseLanguage` check `ViewMode == 2` or `EXPECT_EQ(w.ViewMode, 1)`. Nothing in these checks says which screen is meant, and a wrong or mistyped number still compiles. The modes should have names that the compiler checks, so code and tests say plainly which view they expect.

Today `ViewMode` holds a plain number. The base-language refresh in `frmMain` re-sets `Titre_Question` and the status text only when `ViewMode == 2`. The state-list tests and the keyboard-answer helper assert 2 after opening a question and 1 after confirming an answer. Anyone reading those lines has to know that 2 is the question screen and 1 is the identification screen. I want a scoped enumeration, `questions::ViewMode`, with `Question` and `Identification`. A scoped enum rather than loose constants means an int no longer compares silently, so any comparison I miss fails to build instead of passing quietly.

The type of the `ViewMode` member changes. Every assignment and comparison then has to move to the enumerators, including places that probably set it in the controller. That code still needs a look. The enumerator values should probably keep 1 and 2 in case anything stores or logs them. Tests keep the same assertions in named form: when a long state list opens the mode is `Question`, and after confirming or escaping it is back to `Identification`. `EXPECT_EQ` and `ASSERT_EQ` need the enum to be printable or comparable for failure messages. A scoped enum compares fine, and gtest falls back to printing its bytes, so no extra printer is required.